The kwhost tool carries several private copies of the same small text helpers. The SVG paint parser and the SVG length parser each define their own whitespace trim. The options and preferences code each have their own whole-string number parser and their own string splitter. The copies are written differently, so they can drift apart, and a fix to one does not reach the others. Each of these operations should exist once and be shared across the tool, so trimming and number parsing behave the same everywhere. Paint parsing must accept exactly the inputs it accepts today.

In the paint parser, an anonymous-namespace Trim cuts leading and trailing spaces, tabs, carriage returns and newlines using find_first_not_of and find_last_not_of. When nothing is left it returns an empty view. Three places use it. RgbFunction trims each comma-separated channel and then requires the tail to be empty after trimming. Declarations trims presentation attribute values and both sides of each "name: value" pair in the style attribute. ParsePaint trims its input. The length parser has its own Trim that strips the same four characters with remove_prefix and remove_suffix loops. So the two copies should behave identically today, but nothing keeps them that way.

I'm putting these helpers in one kwhost-wide header rather than only sharing Trim between the two svg files. The options and preferences code need the same kind of help too: a whole-string from_chars parse and a splitter on a single character. A header local to svg would not reach them. Because this file lives in namespace svg, I have to qualify every call as kwhost::Trim. In Declarations the attribute value is a const char*. I need to check that the shared Trim takes a std::string_view, so the implicit conversion still works and the result can be assigned into the std::string map slot as before. The longer qualified name pushes that attribute line past the line limit, so I'll wrap it. The svg_length.h include stays, because ParseNumber still comes from there.

Edge cases to keep: an all-blank string must trim to empty. RgbFunction relies on this to reject trailing junk after the third channel, and ParsePaint relies on it before its "none" and '#' checks. The shared Trim must strip exactly space, tab, CR and LF, no more and no fewer. If it also trimmed other characters, strings the parser rejects today could start to pass. I'll confirm that in the shared definition before removing this copy.

Some other files change in the same pass. svg_length drops its Trim and routes ParseNumber through the shared whole-string parse. The number-list splitting written inline in the transform parser moves next to ParseNumber so it can be reused. Options and preferences lose their private Number, ParseWhole, Split and SplitTabs. For this file, tests should pin down that these inputs still parse correctly: " #fff ", "rgb( 10%, 20 ,30 )", a style attribute with padded names and values, and a padded fill attribute. "rgb(1,2,3 x" must still fail, and whitespace-only input must not become a colour.